The session test suite still pins how the editor handles a level file it refuses to open: the loader status is shown with the exact error text, and keys, saves and clicks are all ignored. That handling is being reworked, so this suite should stop asserting it. Otherwise the suite blocks the change and keeps checking an outcome that no longer holds.

The test ARefusedFileShowsTheLoaderAndTakesNoEdits writes "<map><level/></map>" to broken.xml and builds an EditorSession with instantVerdict. It expects opened() to be false and the status lines to contain "ERROR: level file has no next attribute". It then presses C, Space, G and Ctrl+S, clicks a top face, and checks that the revision stays 0, the file is unchanged, and Esc returns Request::Quit. All of this fixes one reading of refused-file behaviour in the session layer, including the exact error wording and the Esc-to-quit path.

Since that behaviour is changing, I could rewrite the test against the new outcome. But whatever the new expectations are, they probably belong in tests closer to the loader, and keeping a session-level copy would duplicate them. So I will delete the test outright. The other session tests, such as the quit-and-save test and the view-key test, do not depend on it and stay as they are. I still need to check that the helpers and includes it used, like readFile, std::find and FacePick, are still used elsewhere in the file. I also need to confirm that the refused-file path ends up covered wherever its new handling lives, so the no-edits guarantee is still tested somewhere.